A WebDAV response tells its connection how it finished by passing a bare int: 30 keeps the connection open, 31 closes it, 33 means the response wrote itself. Nothing ties these numbers together or rejects a wrong value. The way a response ends should be a named, checked choice.

Today the delegate method webDAVResponseDidEnd takes an int tag. Only a comment explains what the values mean, and responses pass names such as KeepOpenTag, CloseTag and WroteItselfTag. Because they are plain ints, the compiler accepts any integer, including unrelated HTTPConnection socket tags. In WebDAVGetResponse, m_lastPieceTag is assigned CloseTag, which shows how the two kinds of tag already get mixed. I'm replacing the int with a scoped enum that has three cases: KeepOpen, Close and WroteItself. Each case carries its meaning in a comment, and nothing converts to or from it implicitly. Keeping named int constants would leave that mixing possible.

Every caller has to change with it. That means the delegate implementations, the copy and get responses' helpers (sendWebDAVDidEndDelegateMessage, finish), and the test delegate, which should record lastEnd instead of lastTag. Where the get response really needs a socket tag, it should use HTTPConnection::FinalResponseCloseTag directly. The tests should check the exact end each response reports, for example KeepOpen on a successful move and Close on a 403.